A settings file can hold combinations that the configuration window never allows. One example is drive listing switched on while browsing outside the root folder is off. Another is A: and B: switched on while other drives are off. The window corrects these only when it shows the loaded values, so until then the loaded record may not match what the user sees. Loaded settings should already obey the window's dependent check boxes. The restart test must still show that every setting, including drive listing, survives a save and reload.

Today ReadSettings takes each row from the ini on its own and falls back to the row's default for a missing or unusable value. Nothing ties one flag to another. The configuration window does tie them: it clears dependent boxes when it displays the loaded values. Anything that uses the record before the window applies those rules can therefore see displayDrives set while allowBrowseAboveRoot is clear, or displayFloppyDrives set while displayDrives is clear. That is a state the user could never choose. The cause is simply that the rules live only in the window.

I want to apply the same rules at the end of ReadSettings, in the same order the window uses. First, no allowBrowseAboveRoot means no displayDrives. Then, no displayDrives means no displayFloppyDrives. The order matters because the rules chain: if browsing outside the root is off, the floppy flag must fall too. Doing this in the reader, not in WriteSettings, covers files edited by hand and old files that were never saved through the window. I will also update the declaration's comment. It should say that the window's dependent boxes are applied, while nothing derived from the disk, such as checked folders or listed skins, is done yet.

The edge case is a file that sets displayDrives=1 but has no allowBrowseAboveRoot row, or has allowBrowseAboveRoot=0. After this change that file loads with drive listing off. The restart test ARestartKeepsEverySettingAndAccount is exactly that case: its prepared Setup section sets displayDrives=1 without allowBrowseAboveRoot. Its expectation of "1" for displayDrives after the restart would no longer hold. Dropping that expectation would weaken the test. Instead I will add allowBrowseAboveRoot=1 to the prepared section, next to displayDrives, and expect it back as "1". The test then still shows that both flags survive the round trip, and the new rule is respected.

The restart test should pin down that allowBrowseAboveRoot and displayDrives both come back as "1" when both are set. It should also check that the other expected keys, including the user's own comment and key, are still kept. The clearing rules themselves probably deserve their own focused checks: displayDrives cleared without allowBrowseAboveRoot, floppy drives cleared without displayDrives, and the chained case. Whether such checks already exist elsewhere still needs a look.